The page-find command decides whether a term appears only in a page's mark-up by scanning lines with its own copy of the case-insensitive, locale-aware line match. The page buffer's search does the same check separately. I want one shared rule so the two cannot drift apart.

Today, when `find` counts no visible hits, it splits `pageText` on `\r\n`, `\n` or `\r` with a regular expression. It lower-cases each line with the locale and sets `markupOnly` at the first line that contains `needle`. `PageBuffer::search` runs the same loop over `m_lines`. I am lifting that loop into a static `PageCapture::anyLineHolds` that takes a line list and the term, and having both callers use it. I am not copying the loop once more. For the split I use `TextCodec::splitLines`. I still need to confirm it breaks on exactly the same three separators as the regex.

One edge case is an empty term. The helper returns false for it. The old inline loop would have matched, because `contains` with an empty needle is true. I need to check whether `find` can ever get an empty term. While here, I am joining the broken-up literal in `summary`; the message text stays identical. A test should show a term found only inside a tag setting `markupOnly`. It should also cover CRLF and lone-CR pages and mixed-case terms, and check that `search` still returns 1 or 0.